The message-window thread depends on the whole service object just to learn when to stop. ThreadProc receives a const CKAVService& and polls service.stopping() in its loop, so the message-window code needs the service header and a forward declaration of the class. The thread should get everything it needs, the stopping flag included, from the link it already shares with the service. That decouples the window code from the service and makes the thread easier to exercise on its own.

Right now MessageThreadLink carries the stop message, the window handle, the device notification and the thread id. ThreadProc also takes a const CKAVService& only to loop while !service.stopping(). That one call is why the header forward-declares CKAVService and why the implementation includes KAVService.h. I want the link to carry a reference to the service's stopping flag, a const std::atomic<std::uint8_t>&, given to it at construction alongside the stop message. The thread can then load it directly. The link becomes the full two-way channel, and I update the comment to say so, including that stop sets the flag before posting.

I pick a reference rather than moving the flag into the link because the service still owns stopping_ and sets it. The link only observes it. It's const so the thread can't write to it. Copying a bool into the link wouldn't work, since the thread must see later changes. CKAVService's constructor now passes stopping_, which means stopping_ has to be declared before messageLink_ in the class, or at least the reference must not be read during construction. Binding a reference to a member that isn't built yet is fine as long as nothing reads through it early. Still, I should check the member order in the class. ThreadProc's signature loses the service parameter, and the lambda in StartMessageWindow changes with it. A test should build a link over a standalone atomic, run ThreadProc, set the flag, post the stop message and check that the thread returns 0 and clears its window.